The scenario-writer benchmark builds its own fullest vessel setup (both payload slots occupied, 25 lines of output), and that setup duplicates the example setups the scenario tests already keep. The benchmark should measure the same canonical full setup the tests use, so the two cannot drift apart and edits happen in one place.

Right now the benchmark file has a local `FullSetup()` in its anonymous namespace. It fills in a `VesselSetup` with name "Vardun", Orbiting status, hover pods, radiator -1, fuel 37, an external tank in slot 1 and a VIP in slot 2. Both `BM_WriteScenario` and `BM_MemcpySameBytes` call it. The setup is really test data. If the canonical example in the test suite changes, the benchmark quietly ends up timing a different text than the one the tests check.

I'll include `tests/scenario/ExampleSetups.h` and call `OneRequestSetup()` in both benchmarks, then delete the local helper. I keep a short comment saying both runs use the fullest text, 25 lines with both slots occupied. Before relying on that comment I still need to check that `OneRequestSetup()` really fills both slots and produces that output, since the comment's claim depends on it. The memcpy baseline has to stay tied to the exact bytes `WriteScenario` emits for the same setup, and it does, because both benchmarks now share one source. The build target for the benchmark probably needs the tests directory on its include path and possibly a link to wherever that helper is defined.